Importing a large shot data file into the library while a recording is running should not disturb the recording. Today the import seems to run on the calling thread, and without an index each line lookup scans every shot, so a big file can take a long time. Meanwhile audio blocks may wait and overrun. The wanted outcome is an import that runs alongside recording with no lost blocks, and a shot measured during the import still reaches the library.

As I read it, the import currently happens on the calling thread, which is the same one that handles recorded blocks. The benchmark reference makes it plain that without the index on the shots' time every line scans the whole shots table, so 50,000 lines would take minutes. I am moving the work into an ImportJob that runs off the calling thread and is polled with Done() and Outcome(), and I am relying on the shots_by_time index to keep each lookup cheap. A faster import alone would still block the window for its whole length. Running it beside the recording is what frees the device. The library window then has to report Importing() so that callers and tests can see when it is still running. Both writers share one sqlite file, so a shot stored during the import has to land as well, even though the import writes everything in one transaction.

The test builds a 50,000-line file with CRLF endings and starts recording. It opens the library and answers the file dialog, then clicks cmdImport. While Importing() is true it feeds silent blocks, capped at 100, and then fires a 4800-sample shot. It waits up to 30 seconds for the import to end. It has to establish that at least one block arrived during the import, which shows the test really overlapped the two, and that Overruns() stays at zero. After DoEnd it checks that exactly one shot with 4800 samples is stored and that more than 40,000 rows exist in total.